The XML reader behind the .xlsx import matches names by the prefix a file happens to use. A workbook that binds the relationships namespace to another prefix than "r" loses its sheet links. Extension elements such as x14:cfRule or xm:sqref are read as if they were the SpreadsheetML elements of the same local name. Literal CR LF or lone CR in text and attribute values also comes through unchanged. Names should be matched by namespace and local name, wherever a declaration binds the prefix. Line ends should read as LF, and a CR written as "&#13;" should stay a CR.

Right now readStartTag keeps only the local name of an element, so "x14:sheet" and "sheet" look the same to every caller. Attributes keep their name exactly as written. XmlScanner::attr and XmlNode::attr compare that whole string, which means the workbook reader only finds a sheet's relationship id if the writer chose "r:". appendXmlDecoded copies everything between entities through unchanged, carriage returns included. So a file saved with CR LF puts stray CRs into cell text and attribute values.

I want the scanner to resolve prefixes itself. It will keep a stack of bindings, each holding a prefix, a namespace and the depth where it was declared, plus the current default namespace. If a start tag contains xmlns or xmlns:p, declare() pushes those bindings at depth_ + 1, and this happens before the element's own prefix is looked up, so a declaration also applies to the element that carries it. When an element closes, closeScope() pops the bindings at or below that depth. If a default declaration was popped, it looks back through the stack for the previous default. That call has to go in both end paths: the explicit "</...>" branch in scan() and the pendingEnd_ branch in next() that closes empty elements. If I miss the second one, a declaration on "<d xmlns=.../>" would leak into the siblings that follow it.

I will not keep raw URIs. xmlNamespaceOf folds each URI into a small enum, with the transitional and strict names of a vocabulary treated as one namespace. An empty URI gives None, and anything unknown gives Other. In lookup(), a prefix with no declaration resolves to Other, except "xml", which resolves to Xml. This keeps the tolerant behaviour, since nothing fails, while making sure an undeclared prefix can never pass for SpreadsheetML. Declaration attributes get the namespace Other. The plain attr(name) now matches only attributes with no namespace, so "xmlns" never answers a lookup, and neither does a prefixed name such as "r:id". For namespaced lookups I am adding attr(ns, local) on both the scanner and XmlNode. Most tags declare nothing and have no prefixed attributes, so I track two flags while reading the attributes and skip declare() and the attribute lookups when both are false.

XmlNode gets an ns field, and its attrs become records holding name, namespace and value instead of pairs. child() and childrenNamed() will skip any element whose namespace is not one the reader reads: no namespace, SpreadsheetML, DrawingML or package relationships. Elements with no namespace stay readable because hand-written parts often have no declarations. Other code has to follow. The workbook reader should ask for attr(XmlNs::Relationships, "id") and only then fall back to a plain "id". The streaming shared-strings reader should ignore starts outside those namespaces. The test helper `show` must use the new field names. Every other place that asks for a literal prefixed attribute such as "r:id" probably needs the same change, and I still need to look for them.

For line ends, appendXmlLineEnds turns CR LF and lone CR into LF. appendXmlDecoded will apply it only to the plain runs between entities, and only when the raw text contains a CR, so a character reference "&#13;" still decodes to a real CR. CDATA content has no entities and should go through appendXmlLineEnds directly. I need to check that the CDATA path calls it.

The tests should show that prefixes resolve through declarations whatever letters a writer uses. In particular, "ns:id" bound to the relationships URI must be found, and "r:id" bound to some other URI must not. An x14 element or a rebound prefix must be left out of childrenNamed. Declarations must go out of scope when their element closes, including empty elements. Line ends in attribute values, text and CDATA must normalise to LF, while "&#13;" stays a CR.